When a contact's call has a prefix as long as the station's own call, such as VP2V/K5PI or SV9ABC/IQ1XTO, the wrong part is taken as the station. The contact then fails to match its section. The same happens when the section's call sits beside another call-like part, as in II1XTO/SV9ABC/P. A contact should match a section whenever any part of its call, ignoring portable and operating suffixes, is that section's call.

Today chiaveCall splits the call on '/' and keeps the longest part that looks like a call. On a tie it switches to a later part only if that part ends in a letter and the current pick does not. So with VP2V/K5PI, where both parts have four characters and end in a letter, it keeps VP2V. A prefix comes first, so on a tie I want the later part to win, unless the earlier part ends in a letter and the later one ends in a digit. That gives K5PI and W1AW. Still, this is only a guess: II1XTO/SV9ABC/P now yields SV9ABC, and no tie rule suits every case.

For matching I therefore try every part. partiCall returns chiaveCall's guess first, then the other parts in order. It skips empty parts, P, M, MM, AM, QRP, A and single digits, and never repeats a part. IndiceCall files each section value under chiaveCall of the section's call, ignoring a duplicate value under the same key. Its lookup returns the list for the first part that is a known call, so it costs one hash lookup per part, not one per section. The matching code probably needs a look so it uses this index and no longer compares a single key. Tests should pin the two new chiaveCall ties and the two abbina cases, a prefix as long as the call and the call before a part of equal length.